Extracting an emulator package leaves its programs non-runnable, because a Unix archive's execute bits are lost. Files that already exist keep their old mode. Programs should stay runnable, but an archive must never grant set-id bits or write access for others.

Today ExtractCurrentEntry writes each entry through a descriptor and stamps it with futimens, but never sets a mode. A new file probably gets whatever default open and the umask give it. An existing file opened with O_TRUNC keeps the mode it already had. So a launcher zipped on Unix as 0755 arrives without its execute bit. A file that was 0777 before stays 0777.

I could copy the stored Unix mode as-is, which is what external_fa seems to invite. But then 0666 or 0777 entries would hand write access to others. So I trust the stored mode only when the high byte of version says the archive was made on Unix (3). I mask it to 0777 and reduce it to two results: 0755 if the owner execute bit is set, otherwise 0644. DOS-made entries get 0644.

I apply the mode with fchmod on the open descriptor, next to futimens, so the umask does not alter it and an old file's mode is replaced. Like futimens, its result is not checked.

The test should cover four entries:
- a 0755 entry stays 0755
- a setuid 0777 entry ends up 0755
- a 0666 entry over an existing 0777 file ends up 0644
- a DOS entry ends up 0644